The Connect test helper returns once the caller sees the call connected. It never checks that the callee's side has also reported the incoming call and then the connection. Tests that follow can then start while the callee is still catching up, and a callee that never reports either event goes unnoticed. Connect should wait until both phones report the call connected.

Right now Connect has the caller dial with MakeCurrentCall, has the callee answer through WithCall with AnswerCallNow, and then asserts only that the caller's window received PHONE_EVENT_CONNECTED. The callee posts its own events, probably from another thread, so they may not have arrived when Connect returns. Whatever a test asserts about the callee afterward is racing those events. Events also seem to be collected per window, which is why each phone has to be waited on separately.

I'll fold a second wait into the same assertion: the callee's window must see PHONE_EVENT_INCOMING followed by PHONE_EVENT_CONNECTED. If either side times out, the existing failure message still prints both event lists, so I can see which side fell short. I'm waiting on explicit codes rather than adding a sleep, and that matches the other fixture's Settled change, which also now waits for a count of events. A test should show that Connect fails when the callee never reports the incoming call.